The test for the date format built from the user's locale asserts two things. It checks that the translated pattern equals the translation of the system's short-date picture, which only repeats the implementation. It also checks that a formatted day matches what Windows itself produces. The test should only check the observable result: a day written the same way the system writes it. The picture translation is better covered by a conventions table test.

Today the test FromUserLocaleFollowsTheSystemPicture reads LOCALE_SSHORTDATE with GetLocaleInfoA. It then compares DateFormat::FromUserLocale().pattern() against DatePatternFromWindowsPicture applied to that same picture. That half mirrors how FromUserLocale is probably implemented, so it proves little. It also ties the test to the pattern accessor and to the translation function, and a test that restates the code breaks on a refactor without catching real errors. The meaningful check is the second half. It formats 7 March 2024 through GetDateFormatA with DATE_SHORTDATE and compares that text with our Format output.

I'm keeping only that behavioural comparison. I rename the test to FromUserLocaleWritesTheDayAsTheSystemDoes and call FromUserLocale inline. I also add a comment saying the picture's translation belongs to a table in the conventions test. I still need to confirm that table exists or add it, so that the pattern mapping stays pinned there. The chosen day of 7 and month of 3 are single digits, so they still tell padded forms from unpadded ones.